The C++ sources are formatted to a wider line length than we now want, so long calls, signatures and doc comments run past the width people read and review at. The code should be reflowed to the narrower limit consistently across the project, including this shell-configuration code, so that formatting checks pass and the style is uniform. Nothing about behaviour should change: the shell lines written to the user's dotfiles, the `~/.env` handling and every user-facing message must stay exactly as they are, character for character.

The functions in this file are already written with the old, wider line limit in mind. `configure()` passes the `.zshrc` block as a braced list of strings packed onto long lines. `configureBlock` wraps the `writer.preview` call after the `=`, but the lambda line that follows still runs long. The `seedHeaderComment` signature, the report and env-file messages, and the `appendLine` calls in `configureCargoPath` and `configureMise` each sit on one long line or break only at the old width. None of this is wrong. It just no longer fits the narrower width the project is moving to, and the other sources being reflowed at the same time make the goal clear.

The cause is only a change in the column limit that the formatter enforces. I mean to let the formatter's own output decide every break and not hand-tune layouts. That is why the `.zshrc` call becomes an open parenthesis with its arguments indented on the next lines. It is also why the `preview` call now breaks inside its argument list rather than after the `=`. In `configureMise`, the return statement opens a brace and indents both `appendLine` calls beneath it. Accepting this mechanical output keeps later runs stable. If I hand-placed breaks, the next formatter pass would probably undo them.

The main risk is changing behaviour by accident, so I check the string literals most closely. The formatter does not split string literals here. The messages "Shell configuration complete. The changes apply automatically from now on." and the `~/.env` creation message only move onto their own line after `emplace_back(`. Their text is unchanged, including the em dash, whose multi-byte encoding may affect how the width is counted but not the content. The `.zshrc` lines keep the same strings in the same order. The `brew` FPATH line, `compinit`, and the `.env` sourcing line with `set -a`/`set +a` all stay as they are. The needles also stay the same: `kZprofileNeedle`, `kZshrcNeedle`, "HOME/.cargo/bin", "mise activate zsh --shims" and "mise activate zsh)". Both comments, the one on the trailing ")" and the one about commented-out settings, stay word for word.

Some lines still come close to the limit after reflow. An example is the first `appendLine` in `configureMise`, whose long literal can't be broken. I leave these to the formatter. It keeps a literal whole even if that means a long line, and that is the right choice: splitting a shell command across adjacent literals would make the written text harder to check.

Beyond this file, the same reflow is needed everywhere the new limit applies. That includes the `jenv` script in `addAndSetGlobal`, where the concatenated literals are re-indented but not rejoined. It also includes the `PKGInstaller` declarations and doc comments, where comment text rewraps but keeps its words. The formatter configuration that sets the column limit probably needs the matching update so CI and editors agree. I still need to check where that setting lives.

No new test is needed, because the compiled behaviour should be identical. The existing tests for shell configuration should still pass unchanged. In particular they should pin the exact block lines written to `.zshrc`, the needle-based detection of existing settings, and the completion and `~/.env` messages. A formatting check run in dry-run mode over the tree should report no differences once everything is reflowed.